The replay verification test, which feeds edited replays to `--verify` and checks each one is refused with the right message, has a few lines that run past the project's line-length limit. They stand out against the rest of the file and would be flagged by an automatic format check. Bring those lines within the project's formatting style so the file is consistent and passes the check. What the test checks and how it behaves must not change at all.

In `EachEditedReplayIsRefusedNamingItsFaultAndNothingIsWritten`, the `cases` table has four fields per entry: a label, an edit lambda and the wanted message, plus the expected status. Most entries fit on one or two lines. The "a check changed" entry and the "an end past the bound" entry are too long, and so is the `RunProcess` call that runs `GRAPPIX_EXE` with `--verify` on `run.replay`. Nothing here is broken in behaviour. This is purely a layout problem.

I will wrap these lines the way the formatter would, not restructure the code to make them shorter. Pulling the lambdas out into named helpers, or shortening the label strings, would change more than the task needs and would make the table harder to scan against its neighbours. So the "a check changed" label goes on its own line, with the lambda on the next. The "end past the bound" entry breaks after the label and again before the trailing status `1`. The `test::ProcessResult r =` declaration breaks before its initializer. No string literal gets split. The replacement text "check 1800 0000000000000000", the wanted messages such as "past the limit", and the `120.0` timeout all stay exactly as they are.

The test should behave the same afterwards: the same five cases, statuses, wanted substrings and one-line JSON expectation. Running it and the format check is enough to confirm this. Other test files in the project may have similar overlong lines and probably deserve a look, but this change touches only this test.